The maintenance window and its folder chooser decide everything inside their click handlers: how many rows a purge removed, how a backup or restore went, which drive to preselect, and whether a new folder can be made. That logic can only be exercised by driving the real window with message boxes popping up. I want those decisions available without a screen, returning the message and its style, so tests can check each outcome directly. The windows should keep showing exactly the same texts and icons as today.

Right now `frmmantenimiento::Command2_Click` runs `TextoPurga` through `BaseLocal().Execute`, then picks one of three `MsgBox` calls depending on `UltimaOperacionFallida` and whether the count is below one. `Command4_Click` calls `RealizarCopiaSeguridad` and chooses between a success and a failure box. `Command5_Click` filters the chosen path for "DATOSLOCALIZADOR.SDF" and then switches over `ResultadoRestauracion` to pick a box. In `frmcopiaseg`, `LlenarUnidades` works out the preselected drive while it fills the combo, and `SSCommand3_Click` validates the name, checks whether the folder exists and creates it, all mixed in with the dialogs. Because the decisions and the display are tangled together, a test has to answer dialogs just to learn which branch ran.

My plan is to have each operation in this file return a message value instead of showing one. The `Aviso` type from dialogos.h carries a `texto` and an `estilo`, and an empty text means there is nothing to say. `Purgar`, `CopiarBase` and `Recuperar` wrap the existing purge, backup and restore calls and map each outcome to the same text and `vb` style the forms use now. The form then just runs the operation under `RelojArena` and hands the result to a small helper that calls `MsgBox` only when the text is non-empty. I could instead pass a callback or a dialog interface into these functions, but a plain returned value is simpler to assert on. It also keeps this file free of any widget dependency. For restore, the rejected path returns an empty `Aviso`. That preserves today's silent return for a cancelled or wrongly named file, since an empty path also fails the contains check.

For the chooser, I move the local `dentroDe` helper here as `DentroDeUnidad` and pull the selection loop out into `UnidadInicial`. It keeps the current rule: the deepest containing drive wins, `>=` lets a later drive of equal length win, and the fallback is index 0. The old loop compared lengths against `Drive1->itemData(elegida)`, which holds the same string as `unidades[elegida]`, so comparing against the list is equivalent. With an empty list the function returns 0, and the caller still guards with `elegida < unidades.size()` before remembering the folder.

`NuevaCarpeta` gets the folder name and the parent and reports success through its return value, with any message in an out-parameter. A blank or whitespace-only name returns false and leaves the message empty, so nothing is shown, as before. An existing folder yields "Ya existe esa carpeta!", and a failed `CrearCarpeta` yields the existing error text unchanged. Success means the message stayed empty. The chooser still needs to refresh its listing on true, so I need to check that `SSCommand3_Click` keeps that step after the move.

Besides the form handlers, frmcopiaseg has to include this module's header and lose its anonymous namespace. The header probably needs declarations for all the new functions and the `Aviso` include.

Tests should pin down each branch without a screen. A purge with rows before the date should report the count, a purge with none should report "No había ningún registro que borrar!", and a failing statement should give the critical message. Backup success and failure, and each restore result, should be checked, including a non-matching path giving an empty `Aviso`. Drive choice should be checked with nested mount points, "/" and no match, and folder creation with blank, existing and new names.